In FormViewController::send, the finish and failure handlers for a request each repeat the same cleanup. That cleanup checks that the request is still this screen's current one, lets it go, and takes the HUD down. Because the copies can drift apart, the cleanup should live in one place, and both outcomes should keep behaving exactly as they do today.

Today send sets two callbacks on the HttpRequest. Each callback returns early if r is no longer asiHttpRequest_. Otherwise it clears asiHttpRequest_, calls deleteLater on r, and removes the HUD if hudShown_ is set. It then resets hudShown_ and only after all that calls answered with the decoded reply, or failed. The only difference between the two is that last call. This project is already moving repeated setup into shared helpers, such as the new tooles::fingerScrollArea used by the other screens. This duplication is small and local to one function, though, so I'd rather pull it into a local lambda that captures this than add a member function. The lambda returns whether the request still belonged to the screen, and each callback captures it by value and calls its own handler only when it returns true.

The order has to stay the same. The comment warns that handlers may dismiss the screen, so every member write must happen before answered or failed runs. Decoding r after deleteLater is still fine because the delete is deferred. A test should check three things: a stale request triggers no handler and leaves the HUD alone, a current one removes the HUD before the handler runs, and the same holds on both the finish and failure paths.